Started from a terminal, the messenger prints debug and info chatter to standard error even when nobody asked for it. The log file also fills up with debug lines. Both should stay quiet by default. Users who want the detail ask for it by starting with --debug or by setting QNCHAT_DEBUG to a non-empty value other than "0". A look-alike option such as "--debugger" must not turn it on. Separately, Qt's built-in texts in standard dialogs and buttons appear untranslated. They should follow the system locale, with Traditional Chinese where the locale calls for it.

Right now AppMain first checks whether the process is elevated and then brings up the support library with tsl::InitTessel. Only after that does it call SetLogSink(AppLogSink, nullptr). Anything logged earlier, including around the elevation and relaunch check, goes through whatever handler Qt has by default. Nothing anywhere filters by level, so the terminal gets every debug and info line.

My plan is to read the option at the very top of AppMain with a DebugOptionSet(argc, argv) helper. I pass the result to ConfigureLogOutput, which installs the Qt message handler and sets the level, and I install the sink in the same early spot. The file logger only exists once InitTessel has run, so I call ConfigureLogOutput a second time after it, with the same flag, so the file logger gets its maximum level too. I prefer calling it twice over moving all logging after InitTessel, because the elevation check has to come first and should still be able to report. Lines logged before the support library exists reach only the Qt streams, and the comment will say so. The chatty qDebug calls in the send callbacks also move to LogMessage at debug level. The received-text line now records the seq and byte count and no longer the message text.

For translations I add InstallQtTranslations, called right after ChatApp is constructed, because the translator is parented to QCoreApplication::instance() and has to live as long as the texts it translates. QtTranslationName picks qtbase_zh_TW when the language is Chinese and either the script is Traditional or the country is Taiwan, Hong Kong or Macau. In every other case it picks qtbase_zh_CN. The file loads from QLibraryInfo's TranslationsPath. If loading fails, the function logs a warning naming the file and folder, deletes the translator and returns false, and startup goes on.

Tests need to cover several things. DebugOptionSet should accept exactly "--debug" and reject "--debugger". It should honour QNCHAT_DEBUG=1 and treat "0" and the empty string as off. Without the option the file should keep level-30 lines and drop level-40 ones, and with it the level-40 lines should be kept. A real start should write nothing to stdout and no "debug:" or "info:" lines to stderr, while a start with QNCHAT_DEBUG=1 does produce them. A received message should be logged with its seq and length and never with its text. QtTranslationName is worth a small test across zh_TW, zh_HK, a Hant-script locale and zh_CN.